The document host can only open pictures. It offers no way to open a text message file (.qvt), start a new text message, or save or print one. Users of the host cannot exercise the text editor alongside the picture windows. When a text window is active, its own menus are missing, and its status panes never reach the status bar.

The host should open .qvt files and should also be able to create an untitled text window. File should offer Save, Save As and Print for the active document. A text window's menus should appear in the menu bar while it is active. A file that cannot be read should be refused with an error, the same way a corrupt picture is.

Today the host window has one path for documents. OpenFile looks up a DocumentKind by extension, calls its open function, and wraps the resulting widget in an MDI sub-window inline. The only kind registered is Picture. The File menu has Open, Close and Exit. Activating a sub-window calls hooks_.ChildActivated(). PanesChanged writes only the colours, the image size and the draw status into the status line. The menu bar is fixed and has no notion of per-document menus.

To add text, I register a "Text" kind for ".qvt". It builds a TTextForm on the main-form hooks, sets the file name, and sends WM_DOC_LOAD through the platform message layer. I hold the form in a unique_ptr until the load succeeds. If the load throws, the form is destroyed and the exception reaches OpenFile's catch, which is how broken.qvt should exit with code 1.

That exposed a problem in TTextForm's destructor. It saves window state unless that was already done, so a form that fails to load and is never shown would overwrite the stored geometry. I add a shown_ flag, set on QEvent::Show, and save in the destructor only if the window was shown.

In the window itself I pull the add-sub-window code into AddDocument so that OpenFile and a new NewText share it. For Save, Save As and Print I don't want the host to know about TTextForm methods. SendToActive sends WM_DOC_SAVE, WM_DOC_SAVEAS or WM_DOC_PRINT to the active sub-window's widget handle and shows any exception in a message box. That keeps the host generic. I expect a picture window to reject messages it doesn't handle through that same error path, but I still need to check what SendMessage does with an unhandled message. TTextForm reports its own activation, so the subWindowActivated handler skips ChildActivated for text forms to avoid telling the main form twice. PanesChanged also appends each non-empty TextStatus pane.

For menus I merge rather than rebuild the bar. On each activation, MergeMenus removes the previously merged actions and inserts the text form's MergedMenus() before the Window menu. I keep the merged actions as QPointer<QAction> in merged_. When a text window closes, its menus go with it, and the pointers then read null instead of dangling. The host keeps its own Insert > Symbol menu for pictures and hides it while a text window is active, because the form brings its own Insert menu. The null activation, when the last window closes, clears the merged menus and shows Insert again.

For tests, the smoke test should save a real message with qvt::SaveToFile and expect exit 0 from opening it. It should also write a garbage broken.qvt and expect exit 1. I point LEDSUITE_REGISTRY_DIR at the temp dir so that the text form's stored state doesn't touch the real registry. It would also help to cover merged menus disappearing when a text window closes, and a failed load leaving the stored geometry untouched.